Help is unavailable everywhere. Choosing Help from the menu bar and pressing F1 both just show a "not available" message, even though the program already works out a help topic code for each command. I want the Help command to open the help viewer on the index. I want F1 to open it on the topic for whatever the user is looking at. If a pull-down is open, that means the highlighted entry in it, so a user browsing the menus can ask what an item does before choosing it. Otherwise it means the command chosen so far.

Today the "H" entry in the commands table calls not_available("Help"). In main_key_hook, F1 computes help_topic over command_code, throws the result away, and also shows not_available. So two things need wiring. The "H" command should call showhelp with help_file_path() and the index topic "NDX". F1 should pass a real topic to showhelp. Both come from the help header, which this file has to include.

The difficulty is F1's topic. command_code only holds letters the bar and pull-downs have already acted on. While a pull-down is open, the highlighted entry has not written its letter yet, so help_topic would see only the bar letter, or nothing at all. I could make highlighting write into command_code. But the comment above the bar logic ties command_code to keys the bar has acted on, and dispatch depends on that. So I would rather read the menu state directly.

I'll add help_code_so_far, declared in the header next to help_topic. It walks barSubs, skipping null slots and pull-downs whose window is closed or whose current index is at or past count. For the open one, the first letter is the hot letter of main_menu.labels[i], meaning the character after '~', upper-cased through an unsigned char cast. The second letter is normally the hot letter of the highlighted label. When that entry has its own sub-pull-down open, it has already written its letter, so the function takes command_code[1] instead; submenu_open checks this by looking at each submenu's window. If no pull-down is open, the function falls back to command_code. A label with no '~' yields '\0', and help_topic already truncates to two characters and cuts at the first NUL, so that case degrades to a one-letter or empty topic.

One point to confirm: the F1 lambda captures the local topic by reference. That is only correct if hook_dialog runs the callable before main_key_hook returns. I need to check that before relying on it. Tests should cover several cases: the hot letter from labels with and without '~' and with lower-case letters; the code with a pull-down open on each entry; the code when a nested pull-down is open; the plain command_code fallback; and that "H" asks for "NDX".